When memory runs out partway through loading a document file, the load can still report success. The caller then gets a document that is missing lists, nodes or values the file actually holds. If the loaded result is smaller than the file because an allocation failed, the load should fail and report the out-of-memory error. It should not report bad data or success.

LoadDocumentFile currently judges the read only by whether ReadChunkBlock returns true and whether the file shows an error. If either check fails, it reports the file's error, or kHfErrorBadData when there is none. Readers that cannot allocate a list, node or value may skip it and carry on, so the call can still return true while the document is short. Even when it does fail, the failure is blamed on the data. Threading an out-of-memory result back through every reader would touch a lot of code and easily miss a spot. Instead I take a snapshot of FailedAllocationCount before allocating the document. Treating any change in that count by the end of the read as failure catches every step at once. The save path uses the same counter so that a short file is never renamed into place.

When the count has moved, the code is kHfErrorOutOfMemory and takes priority over any file error, because running out of memory is the likely cause. On the failure path, FreeMainLists and Destroy still run as before. One caveat: allocations on other threads also bump the counter, which probably needs a look. A test should inject an allocation failure inside the chunk read and assert three things: the load returns null, the error is kHfErrorOutOfMemory, and a clean load still succeeds.